German delivery notes print the firm's closing text for issue notes, but firms write that text in Czech. A German customer therefore gets a block of Czech text at the end of an otherwise German document. The German notes, with or without prices, should leave that closing text out, and the Czech notes should keep it. The position column header is also too cramped: "Pos." has too little room next to the name or category column. Both kinds of note need a wider position column, so the header reads cleanly and the first text column lines up beneath its header.

In readFirm, Closing_ is filled from the company record's VYD_DODATEK with printedLines(..., LineChars).mid(0, ClosingLines), whatever the language of the note. That text is the firm's own wording and is in practice Czech. The German kinds (GermanWithPrices and GermanWithoutPrices) end up mixing Czech into a German document. A translated version of that text isn't available, so the right outcome is to omit it. I'll guard the assignment with !german(), so Closing_ stays empty for German notes. I'll also add a comment saying why, since otherwise it looks like an oversight. This is better than filtering at print time: Closing_ simply holds nothing for German notes. The code that prints the closing block probably already copes with an empty list, because a firm can leave VYD_DODATEK blank. I still want to confirm that it leaves no stray gap or heading.

The second issue is layout in pageHeader. The position header sits at x 1 with width 6, and the next column starts at 7. That is tight for "Pos." in the bold item style. I'll move the header to 0.5 with width 8. The name column (prices) or category column (no prices) then starts at 9. Its width shrinks by two, to 54 and 38, so its right edge stays where it was and the following columns don't move. The matching fields in detail have to move the same way, to 9 with 54 and 38, so the data stays under its headers. The line-number field in detail keeps x 1 and width 6. That number is short and still falls inside the wider header cell, so I leave it alone.

Other things must change with this. The file-level description of the report should say the closing text appears on Czech notes only, because the firm writes it in Czech. In the report test's kind table, the GermanWithoutPrices case should list "Zboží převzal" among the strings that must not appear. That phrase probably comes from the test firm's closing text. The absence checks for "DODACÍ LIST" and "Převzal:" stay as they are.

A test should pin down both sides of the language split. For German kinds, the closing text must be absent. For Czech kinds, it must still be printed, so the guard doesn't quietly drop it everywhere. Column geometry is harder to assert from text output. I'll probably check it by eye in a rendered preview for both the priced and unpriced kinds.